When copying a system file from the installation medium fails because the medium's copy cannot be read, the library already installed under that name must stay whole. No temporary or partial copy should be left beside it. Otherwise a failed install could damage or clutter a working system library.

The test UnreadableMediumFileStopsWithTheCopyFailure holds System\locked.dll open without sharing. It then checks that the copy stops with a "Cannot open file" failure. It does not check what happens to a file that already sits at the target. The copy routine is moving to writing under a partial name ending in ".$$$" and renaming it once the copy is whole. The system-file path should therefore never truncate or replace the installed library when the source cannot even be opened. It should also leave no stray ".$$$" file.

I plan to place a file named locked.dll with known contents in medium.target before the copy attempt. After the handle is closed, I check that its bytes are still "installed library" and that locked.dll.$$$ does not exist. This covers the edge case where opening the source fails before any write happens. A routine that created or truncated the target first would fail this test. I still need to confirm that the system-file code goes through the same partial-name copy, and whether it opens the source before it touches the target.